When the runtime looks for a process such as MENU in a local folder that has no archive, it creates an empty archive data file and its index there. Looking something up should not write to the user's folder. A missing archive should count as empty, and the process should be reported as not found.

Today the loader's archive_of builds the archive reference and calls atx_get. That function is meant for writers, and it opens or creates the archive, so a plain lookup leaves an archive file and an index behind in a folder that never had them. I want a reader-side entry point. It first checks the remembered table g_known for a local entry with the same folder and reuses that slot. If there is none, it builds the data file's path with local_ref, using the archive's name or kAtxDataName plus kAtxDataSuffix, and calls loc_stat on it. If access comes back 0, the file is missing or is a folder, and I return 0 with *conn set to 0, so the caller treats the archive as holding nothing. Remote archives, an empty folder, or TMRNOAR being set all fall through to atx_get as before. Errors from local_ref or loc_stat are passed on as they are.

Adding a separate function is better than adding a flag to atx_get, because writers keep their current contract unchanged. The header needs a declaration, and the loader's notes should record that a folder without an archive holds no process. A test should remove TMRNOAR, run the background task against a folder with no archive, and check three things. The exit status is 1, the error names MENU, and neither archive.atx nor atx.ind exists in the folder afterwards.